Writing numbers back out is a hot path: undo snapshots write every number of the project after each change. Yet nearly all of a model's numbers are simple decimals, such as whole LDU positions, matrix entries 0 and 1, and rotations with a few decimals. Every one of them still goes through the full shortest-round-trip conversion. I want such values written faster, with exactly their plain decimal text ("0.0001", "-12.5", "999999999"). Zero should come out as "0", and negative zero as "-0". Every other value must be written as it is today.

Today `FormatReal` sends non-finite values to `FormatG`. Every other value goes through the general path: it finds the digits and decimal exponent of the shortest round trip, or 9 digits rounded, in fixed buffers starting from `sci`, and then lays out the text. That work is wasted on the many values that are just m / 10^d with a few digits. Since snapshots format everything on each edit, the cost adds up.

I add a fast path before the general one. For magnitudes in [1e-4, 1e9), I try d from 0 to 9. I scale by 10^d, round to an integer m, stop once the scaled value reaches 1e9, and accept only when m / 10^d, computed in double, equals the magnitude exactly. Both operands are exact doubles and the division is correctly rounded, so the value is then the double nearest that decimal. Because d rises from 0, the first hit is the fewest decimals, so when d is above 0, m has no trailing zero. I then build the text by hand from m's digits: sign, digits before the point, or "0." and leading zeros when m has d or fewer digits. Anything that matches no d falls through unchanged to the general path. This includes values below 1e-4, which keep the exponent form, and values like 0.70710678118654757, which still come out as "0.707106781". Zero is handled up front, with `signbit` used to keep "-0".

A test should build random m and d (1 to 9 digits, both signs), write the expected decimal text by hand with trailing zeros trimmed, and compare it with `FormatReal`, skipping magnitudes below 1e-4. It should also pin 0, -0, 0.0001, 0.00012, 999999999, and a long irrational-looking value. The existing bit-identical read-back test still has to pass.